A host that talks to a device through this channel library has no way to interrupt an exchange that is blocked. A connect, TLS handshake, read or write can sit until its own time limit or until the connection fails, so a user's cancel or a shutdown stalls. Hosts need to end such a wait at once, from any thread or a signal handler, and get a distinct error code that tells them it was cancelled.

Today a device's channels wait on their sockets alone. A blocked call ends only on data, a failure such as KVCHAN_E_IO or KVCHAN_E_CLOSED, or a write deadline (KVCHAN_E_TIMEOUT). Nothing outside the socket can cut a wait short, so a host has no clean way to abort. Closing the socket from another thread is racy, and a per-call timeout doesn't give an immediate cancel. The natural fix is to let the host hand in a descriptor it controls, such as an eventfd or a pipe, that each wait watches alongside the socket. It is readable-only and never read by us, so the host owns resetting it before the next exchange. Writing to it is async-signal-safe, which covers signal handlers.

I add KVCHAN_E_CANCELLED as 9, after the existing codes, and kvchan_set_wake_fd(dd, fd), where -1 clears it. The wait loops for connect, handshake, read and write probably all poll through shared code that needs a look, and each must add the fd and return the new code when it fires. The wake fd also has to win over a socket that is readable at the same moment. Tests should cover each wait ending with KVCHAN_E_CANCELLED once the fd is written, that -1 restores normal behaviour, and that a still-readable fd cancels again immediately.